Running a second copy of the program in the same working folder should not happen silently. That copy should tell the user, in their language, that one is already running and then quit. Closing with unsaved changes should ask whether to save, rather than losing work. The default string table needs the texts for these messages, and its test must still pin the table down exactly.

The string table test walks the default table and pins three things: the total number of texts (98 today), the exact order of the twelve groups, and how many texts each group holds (17 in Errors, 2 in Global, and so on). The new behaviour needs new texts. One is a new error that startup shows when the folder is already held by another copy. The others probably go in Global for the save, don't save and cancel question: its title, its wording and the button labels. That makes one more text in Errors and five more in Global, for a total of 104.

I keep the test exact rather than loosening it, so that a text placed in the wrong group, or missing from the table, still fails. The group order and the sizes of the other ten groups stay as they are, and the test should confirm that. Separately, the save leftovers helper in another test has to stop treating the lock file as an unexpected leftover.